The board's wire format has no single shared description. The lead bytes of each frame, the servo packet marks, flags and memory addresses, and the output-command limits are private to the code that sends them, and a few appear only as bare numbers. Tests and other callers therefore cannot name them and have to copy the values. The trim table's length is also defined apart from the servo count, even though there is one trim per servo. I want the protocol described in one place, with named and commented values that everyone uses, and with the trim table sized from the servo count.

The shared header that describes frames today holds only a scattered set of values: the ack byte, the relay length limit, the whole-pose move limit, several reply sizes, the no-angle value, the info block sizes, the board write limit, and a trim table size computed from kTrimCount. Everything else lives in an unnamed namespace in the implementation file. That includes the 'S'/'T'/'A'/'E'/'F'/'I'/'D' leads, '!' and '#', the kFlags* bytes, a partial list of kAddr* servo addresses, the LED, tone and duration clamps, and a private kPacketHeaderSize of 7. The packet marks 0xFA 0xAF and the output length 0x0C are written inline. Anything outside that file that wants to build or check a frame, such as the end-to-end tests against the simulator, has to repeat these numbers.

My plan is to move all of it into the header, grouped by subject: frame leads and second bytes, limits and sizes, output limits, servo packets, and the servo memory map. Most values get a short comment saying what follows it or what unit it uses. I considered a separate protocol header, but the header already carries the reply sizes and the board memory map, so these values belong next to them. Keeping them in the implementation file and exposing only functions would leave tests unable to state what bytes they expect. While I'm at it, I'll complete the servo address map, including the read-only model, firmware and present-angle/time fields, because partial lists are how bare numbers creep back in. The addresses become int, matching the header's other constants. The packet builder takes uint8_t, so the conversion happens at the call, and every value is below 256.

The packet size arithmetic gets one name, kServoPacketOverhead, equal to the 7-byte header plus the checksum. FitsRelay becomes overhead + bytesPerServo × servos ≤ kMaxRelayLength. That is the same inequality as before, 7 + n + 1 ≤ 255 rearranged, so no boundary moves. From that overhead I can derive how many entries one relay frame holds: (255 − 8) / 9 is 27 for move entries and (255 − 8) / 3 is 82 for torque entries. The existing whole-pose limit of 24 per move packet stays as it is. Fixed packet sizes (torque, move, compliant move, commit) and the frames that get no answer (output frame 2 + 12, attention 1) are named as well, so byte counts reported as written can be compared against them.

The trim table header defines its own count of 48. I'll make TrimTable an array of kMaxServoCount from the servo table header and drop kTrimCount. Then kTrimTableSize becomes 2 × kMaxServoCount, and this header needs the servo table include. I should confirm that kMaxServoCount really is 48, because otherwise the trim frame length changes on the wire. The header also gets a static_assert that kMaxServoId stays below the broadcast id 255, so a real servo can never collide with broadcast.

Other edits follow from this. The private constants in the implementation file go away, and every use is renamed (kFlagsWrite to kServoFlagsWrite, kAddrTorqueMode to kServoAddrTorqueMode, kMaxDuration to kMaxOutputDuration, and so on). The inline 0xFA/0xAF and 0x0C are replaced by the new names. Tests that loop over kTrimCount switch to kMaxServoCount. Anything else that still refers to kTrimCount or to the removed names needs a search.

Tests should pin down that the bytes on the wire are unchanged. That means identical relay, output, trim and torque frames before and after the rename, and FitsRelay accepting 27 nine-byte entries and rejecting 28. The sizes should also agree with one another: kOutputLength equals twelve and kTrimTableSize equals twice the servo count.